The definitions of the DAS and DMAS beamforming kernels, in the baseline, AVX2 and AVX-512 variants, put all six parameters on one long wrapped line. That does not match the project's layout style and makes the signatures hard to read and diff. Put each parameter on its own line, aligned, with no change in behaviour.

Each kernel entry point, such as DasAvx2 and DmasAvx2, is defined with the opening parenthesis followed by a break. The six parameters (tracks, from, count, lastPair, sums, n) then sit on one indented continuation line that is far too long. This looks like leftover output from a formatter setting that packs arguments onto one line. I want the one-parameter-per-line style, aligned after the opening parenthesis, for these long signatures. The short helpers can keep packing, as the Neighbours helper in the AVX-512 file does, where a break goes in after the parenthesis and the parameters stay on one line because that line is short enough.

This is whitespace only. Parameter types, order, names and the bodies stay the same. The only risk is an accidental edit, so a rebuild plus the existing kernel tests is enough; no new test is needed. The same reflow goes into the baseline and AVX-512 files for consistency. The formatter config probably needs a look so it does not undo this.